When ladder monitoring is on, the live value drawn above a function box such as MOV D0 D1 shows up in the energised (stakeout) colour rather than the configured live-value colour. That makes monitored values hard to tell apart from energised wiring. Live values should use the value colour, and yellow when the cell is selected.

In monitoring mode the cell drawing code asks `context_.evaluate` for each cell's live state and paints `live.line1` above the box. Right now that text probably gets the same colour as energised elements, `colors.stakeout`, instead of `colors.value`, so a user who set a distinct value colour never sees it. I plan to pick the text colour at the point where the live lines are drawn: `colors.value` normally, and yellow when the cell is drawn as selected, so the value stays readable against the selection highlight. I'll check whether other live-value lines share that path and should follow the same rule.

For the test I'll put a function box at (12, 0) with "MOV D0 D1", turn monitoring on, set stakeout to lime and value to red, and have evaluate set `live.line1` to "1234". Lime and red are far enough apart that a pixel search can tell them apart. In the region above the box, x 42–120 and y 0–16, red must appear and lime must not. Drawing the same cell again with selection on must put 0xFFFFFF00 yellow in that region.